The tight box computed around rendered text counts any pixel with nonzero coverage as ink. Faint antialiasing fringes therefore widen it, so it no longer matches the pixels that actually become ink in the mask. The box should enclose exactly the pixels treated as ink, so text is placed and cropped consistently.

InkBox walks the coverage grid and grows the box for every pixel whose coverage is not zero. The file already defines INK_THRESHOLD as 128, next to MASK_INK and MASK_EMPTY, which suggests a pixel becomes ink in the mask only at that threshold. Probably the comparison is at or above it, but I should confirm against the mask-building code. That mismatch is the bug: a faint antialiased edge with coverage between 1 and 127 stretches the box by a pixel or more even though it never turns into ink. I could drop the threshold in the mask instead, but that would let fringe pixels bleed into the mask. Making InkBox skip any pixel below INK_THRESHOLD uses the same test as ink itself, and the box comment should then say "pixels that count as ink".

One edge case is text whose coverage is all below the threshold. The box then keeps its starting value of width, height, 0, 0, with left past right. That is the same as fully blank text today, so callers that handle empty ink already handle it. A test should feed coverage where a fringe pixel at, say, 100 sits outside a solid core. It should check that the box hugs the core, and that a pixel at exactly 128 is included.